The benchmark program drives the plug-in through the same scripted session the unit tests use. That session reports trouble, such as a timed-out wait, steps left over, or windows still on screen, through googletest assertions. The benchmark is not a googletest run, so these problems go nowhere useful, and a broken run still prints numbers as if nothing happened. I want the session driver to be usable outside the test framework. Benchmark runs that go wrong should say so plainly on the terminal, and the unit tests should keep failing exactly as they do today.

Right now the benchmark includes tests/harness.h and builds a plain Session in captureRun, ShortRun and CpuWhileWaiting. The Session constructor hands a file-local fail function to both the step queue and the PluginDriver, and fail calls ADD_FAILURE. Session::run then checks leftover steps with EXPECT_EQ and leftover windows with EXPECT_TRUE. All of that assumes a googletest test body is running. The benchmark binary has none, so a failure is swallowed or at best printed with no context. Meanwhile the timing it measured is of some other path, for example a wait that never matched "OK !".

The cause is that the session driver is tied to gtest. I will make the failure sink a parameter. The class becomes PluginSession, constructed with a Report callable. It stores that callable, passes it to steps and driver, and run() calls it with a message instead of using EXPECT_*. The leftover-steps check formats the count into the text. The windows check appends standin::dumpScreen(), so its source now needs the standin/screen/dump.h include. I will move the header and source to testkit/session.h, and move list_file.h and terminal_process.h to testkit as well. That way a non-test binary can link them without pulling in the tests directory.

I considered keeping the gtest wiring and linking gtest into the benchmark, or having run() return a status for the bench to inspect. Linking gtest would still route messages through a framework nobody initialised. A return status would miss failures raised mid-run by the step queue and the driver, which go through the same callback. A callback covers every path with one seam.

In the benchmark I will add a small complain function that writes "run_bench: " plus the problem to stderr with fprintf. Every session in the file gets built with it. The benchmark keeps going after a complaint, which is deliberate: the comment on complain says a bad session measured something else, so the reader sees the warning next to the numbers rather than losing the whole run. All static uses need the new name: path, writeListFile, topWindow, list, statusText and captureFile. Some of those lines grow past the line limit, so outputWindowOpen and captureKiB get rewrapped.

Other files need follow-up. Every include of tests/list_file.h and tests/terminal_process.h moves to its testkit path. simulatorCommand in terminal_process uses the static PluginSession helpers. The gtest suites still include tests/harness.h and in places use Session directly, for example the Run fixture's member and Session::rows. So harness.h probably has to keep a gtest-flavoured Session that constructs a PluginSession with an ADD_FAILURE reporter. I still need to confirm that it exists and that return types like PluginSession& line up with it.

For testing, a gtest case should pin that leftover steps and lingering windows still fail a test, with the step count and screen dump in the message. On the benchmark side, a session whose waitFor never matches should produce a "run_bench:" line on stderr rather than silence, and clean runs should print nothing extra.